The GUI tests find their own message boxes, popup menus and dialogs by class and title anywhere on the desktop. When several test programs run at once on the same desktop, a test can pick up a "dalmarth_mbox", an "Upload File" dialog or a "#32768" menu that belongs to another process. It then presses buttons on it, reads its menu, destroys it, or asserts on the wrong window, so tests fail or interfere with each other at random. Tests should only ever see and act on top-level windows created by their own process, so parallel runs stay independent and repeatable.

Every lookup in these tests goes through FindWindowA with a class name and title. Examples are the "Upload File" dialog in answerUploadDialog, the "#32768" popup whose menu chooseDownload reads through MN_GETHMENU, and the "dalmarth_mbox" boxes that the fixture teardown destroys in a loop. FindWindowA searches every top-level window on the desktop and has no notion of process. A parallel test run that shows a box with the same class and title is therefore indistinguishable from ours. Worse, the teardown loop calls DestroyWindow on whatever it finds, and each waitFor can be satisfied early by a stranger's window.

I want one helper in the wgui namespace, next to pump and the clipboard helpers. It takes the same class and title arguments, with null meaning any, and enumerates top-level windows. It matches the way FindWindowA does, but only accepts a window whose owning process (from GetWindowThreadProcessId) is the current one. Keeping FindWindowA's signature and null semantics lets every call site switch by name alone. Filtering by thread id instead would be too narrow, since message boxes and progress boxes may come from a job's worker. Enumerating thread windows only is also too narrow, and some callers do use EnumThreadWindows for a different purpose. The process is the right boundary.

The teardown loop keeps calling the lookup until it returns null. With the process filter, it can no longer spin on a foreign window it lacks the right to destroy, which DestroyWindow refuses for another thread anyway. That is a real hang risk today.

Every test file that uses FindWindowA for its own windows needs the same swap. That includes the message box, main window, file transfer, wizard and menu tests. FindWindowExA on a child of our own box can stay as it is.

A useful test would create a matching window in a second process and check that the helper returns null for it, while still finding one created locally.